Several test fixtures each keep their own private copy of the same two helpers. One lists every printer queue on the simulated machine as a name-and-port pair. The other reports whether an injected fault for a given function is still waiting to be met. The copies are nearly identical, and one of them even computes the fault check a different way. I want one shared definition that every test suite uses, so the suites stay consistent and any fix lands in one place.

Today this fixture has its own static FaultPending, which walks the "faults" array from winsim::control::Read() and matches on "function". It also has its own static Queues, which walks spooler.printers and builds name/port pairs. Another fixture carries a copy of Queues with the same loop. Its FaultPending differs in form: it returns FaultOf(function).is_object(). Probably both give the same answer, but two spellings of one idea make drift likely. The test support library already exists as a free-function namespace with things like PlugSecondModelPrintDevice, so the helpers belong there.

I'm choosing free functions in testsupport over a common base fixture. The fixtures don't share a base, and the helpers need no fixture state, only a read of the control state. The header needs <utility> for std::pair. Inside the namespace the Json type has to be spelled winsim::control::Json, because the fixtures' unqualified Json alias isn't available there. FaultOf stays in the other fixture, since its tests still read the "after" field from it. Only its FaultPending wrapper goes.

Every call site has to become testsupport::Queues() or testsupport::FaultPending(...). That covers the prunavel, discovery, launcher and fallback tests, including the fallback fixture's Port helper, which loops over Queues. Behaviour must not change. The existing assertions serve as the check: exact queue lists like Brisora-40P on USB002, empty-queue cases, and faults reported as consumed. They should pass unchanged with the shared versions.